The CloudKit data store builds the same kind of request in four places: the paged query, insert, update and delete each POST a JSON body to a CloudKit operation with the session and a JSON content type, then run it through the RPC client. Because that setup is copied four times, a change to how CloudKit requests are sent has to be made everywhere and can drift between operations. I want the request sent from one place, with every operation's method, target, headers and body unchanged on the wire and every existing test still passing.

Right now Query, Insert, Update and Delete in TWexCustomCloudKit each make a TRpcRequest with "POST" and OperationURL(operation, true). Each adds a "Content-Type: application/json" header with AddHeader, assigns the body, and calls Call on an RPC client to get a std::unique_ptr<TJSONObject>. Query gets one client from Rpc() before PageThrough and reuses it for every page. The other three call Rpc() inline. The operations differ only in the operation path ("records/query" or "records/modify") and in how the body text is made.

I'll put that sequence into one private member that takes the operation as a std::string_view and the body as a std::string by value, then moves the body into the request. It has to be a member and not a free helper, because it needs OperationURL and Rpc. It stays private because nothing outside the class should send raw JSON this way. The declaration in the class gets a short comment: the method POSTs the body to the operation with the session, and returns the reply's object, or nullptr when the service's error rule calls the reply an error. That matches what Rpc().Call does now, since Rpc builds its client with IsCloudKitError.

One alternative is to have the helper take a TJSONBody and do the serialising itself. I won't, because the callers don't serialise the same way. Query sends body.Text(kJSONLines) as is. The modify operations send QuarnUTF8Encode(CloudKitModifyBody(...)). Leaving the encoding with each caller keeps every body byte for byte what it is today, and the tests compare bodies exactly.

The one change in behaviour is small. Query no longer holds a single client across pages, so a TRpcClient is built from Rpc() on every page. Rpc() only constructs TRpcClient(*this, IsCloudKitError), so this is probably cheap, but I should confirm that TRpcClient keeps no state between calls that the paging relied on. The reply handling after the call stays the same in all four methods. The continuation-marker bookkeeping and the first-page flag in Query don't move. Insert, Update and Delete still read "records" from the reply, and a nullptr reply still passes through GetJSONArrayMember and GetArraySize as before. TestTokens keeps its own client and I'm leaving it alone.

Beyond this file, the only other change needed is the private declaration in the header. The test files only need formatting, nothing in them changes. The existing client tests already pin what matters: method "POST", target equal to the operation URL plus credentials, the Content-Type header, and the exact body text for the query pages and for create, forceUpdate and forceDelete. The query test follows continuation markers across three pages, including a marker with "+", "/" and "=", so it also covers the helper being called once per page.

Tests should keep pinning those request fields for every operation, so that a future edit to the helper can't quietly change one of them. It's also worth keeping a case where the service answers with an error and the operation reports failure (Update returns false, or Delete returns false) to show the nullptr path still flows through the same way. I don't plan to add new tests for the helper itself. It is private, and the operation-level tests cover it completely.